The screen-waiting helper in the unit tests decides too early that the screen has settled. It returns once it sees the same new picture several polls in a row. When a tap leaves the pressed button's picture on screen until the press ends, that picture is accepted as the screen the tap leads to, and the test then acts on the wrong screen. The wait should accept a picture only after it has truly rested, and still give up after 20 seconds.

WaitForStill polls Png every 30 ms. It counts how many times in a row a non-empty picture differs from `before` and equals the previous grab. On the fourth match, which is five alike pictures, it returns. With the 30 ms sleep plus the time each multi-part screenshot takes, that window is short. A pressed button holds its highlighted picture for about that long, so the highlight passes for the destination screen. Raising the count would still tie the window to how fast screenshots come back. So I am switching to wall time: keep a `since` timestamp, reset it whenever the grab is empty, equals `before`, or differs from `last`, and return once the same picture has held for 700 ms. The 20-second deadline and the empty return stay as they are. An empty grab or a return to `before` restarts the clock rather than counting. I also only store `last` on a reset, since in the other branch it already equals `now`. I will rewrite the comment to say why 700 ms.

A wait for stillness can never finish on a screen that never rests. The menu's selected icon turns all the time. Callers that tap through the menu, in the board console test and the fixture's settings step, need fixed sleeps for the touch and the flip instead of this wait. Tests should show that the chooser screen is still detected. They should also show that a pressed-button frame alone no longer satisfies the wait.